Date handling in CBOR encoding loses or mangles values at the edges. An infinite Date (which R prints as Inf) is silently written as null, so it comes back as NA. A Date whose day count is too large for tag 100 to hold as an integer can produce output no reader will accept. Both cases should instead fail clearly with an invalid-value error that names the offending Date. Genuine NA/NaN Dates should still become null. Separately, integer64 vectors now accepted as typed arrays must be written under the 64-bit integer tag, not as float64.

At present `vx_enc_date` treats every non-finite day count as missing and emits 0xF6. That is right for NA and NaN. It is wrong for ±Inf, because R keeps those distinct from NA and the round trip turns them into NA. For finite values it floors the count and tries `vx_format_full_date`. Past that, a count beyond what a CBOR integer can carry has no valid tag-100 form. A float under that tag would be rejected by every reader, our own decoder included. So I narrow the null case to `ISNAN`. I compute `floor` once and require the result to lie in [-2^64, 2^64) against `VX_TWO_POW_64`, which is the span of CBOR major types 0 and 1. Anything else goes to a `[[noreturn]]` helper that raises VX_ERR_INVALID_VALUE. I write the test as a negated conjunction so that ±Inf fail it without needing a separate branch.

The error detail should read the way R would show the value: "-Inf"/"Inf" for infinities, and %.15g days since 1970-01-01 for finite values. I use a fixed 96-byte buffer with snprintf, which truncates rather than overflows, and add the `stdio.h` include. The range check runs before the depth test, and I reuse the floored value afterwards.

In `vx_enc_typed_array`, `vx_enc_typed_ok` now lets integer64 double vectors through. Their 8-byte payload is int64 bits, so tagging it 86 (float64) would tell readers these are doubles. I choose tag 79 (int64 little-endian) via `vx_enc_is_int64`, keep 78 for integer vectors and 86 for other doubles, and copy the bytes unchanged. Tests should cover:

- NA and NaN Dates becoming null.
- Inf and -Inf failing with their named message.
- A huge finite count such as 1e20 failing.
- Fractional negative days flooring correctly.
- An integer64 vector emitting tag 79 and decoding back, with big_integers = "integer64", to the same values.